When the two-port time-gating method corrects its fixture models with a measured DUT, the models no longer de-embed the 2x-thru to an ideal thru. This happens even when the DUT is measured in the thru's own fixtures, or when the DUT is the thru itself. The gate's own error, the DUT's first reflection leaking in, and fixture reflections that the gate cuts off all end up in the model. A correction must leave an unchanged connection unchanged. It should also apply only the real change the DUT reveals.

Today ProcessTimeGate::calculateDUT runs a correct lambda for each side that has a DUT measurement. The lambda picks the grid mode, then calls DutCorrection::correctPort with the DUT and the error texts. correctPort gates the DUT's S11 up to a stop time and replaces the model's analyser-side reflection with the gated result. Any error the gate makes, and anything near the DUT plane that a gate ending early cuts off (a pad at the DUT end, for example), goes straight into the model. The model's reflection was itself gated from the thru's s11 or s22, so the fix is to take only the change. I gate the thru's reflection with the same gate and the same centre as the DUT, then set the result to the model plus gated DUT minus gated thru. Shared errors then cancel, and an identical connection gives back the model exactly.

For this, correctPort needs an optional reference pointer. Here I pass m_input.s11() for the left side and m_input.s22() for the right. I pass it only when m_input's frequency grid equals the port's uncorrected model grid. Otherwise I pass nullptr, and correctPort keeps the old plain replacement. The reflect processes need the same pointer, using the standard's residual reflection or the even-mode s11. Tests should check that the corrected models still de-embed the thru to a thru, both with a same-fixture DUT and with the thru as the DUT, across the pad, neck, lossy-line and two-pad fixtures. The existing gating-accuracy figures must not get worse.